The test helper that runs the VELNOR binary can hang or crash the whole test process. If the tool never exits, the test waits forever with no diagnosis. If the tool exits without reading the standard input it was given, writing that input raises SIGPIPE and kills the test binary. Under a file-size limit, a coverage build's complaints about writing its counters can also land in the captured output and look like the tool's own. Runs should end within a bounded time and report a failure, and these cases should not take the test process down.

Today run_velnor forks, and the child opens the output and error files, redirects the pipe and those files onto descriptors 0 to 2, optionally sets RLIMIT_FSIZE with SIGXFSZ ignored, and execs the tool. The parent writes any stdin bytes into the pipe, aborts unless the whole write succeeded, closes the pipe, calls while_running, and then does a blocking waitpid. That blocking wait is the problem: a tool that loops forever, such as one that keeps copying /dev/zero after writes to /dev/full are refused, hangs the test run with no message. I want a test for exactly that case, so the harness has to stop a runaway run on its own.

I'll replace the blocking wait with a polling loop against a deadline taken from a new timeout_seconds in RunOptions, defaulting to 30. Each pass does waitpid with WNOHANG, treats EINTR as harmless, aborts on any other error, and sleeps between polls. The sleep starts at 100 microseconds and doubles up to 10 milliseconds, so short runs stay fast and long ones don't spin. Once the deadline passes, I kill the child, reap it with a blocking waitpid, report through ADD_FAILURE, and return that status so the caller's normal result handling still runs. This brings gtest into this file. A failure from ADD_FAILURE is clearer than an abort and lets the rest of the test continue. An alarm or a separate watcher thread would also work, but polling needs no global signal state.

Killing only the child pid is not enough. With measure_memory the direct child is /usr/bin/time, and under a runner it may be a wrapper, so the real tool would live on as a grandchild. So the child calls setpgid(0, 0) before exec, and on timeout I send SIGKILL to -child and also to child itself. The second kill covers the short window where the group may not exist yet. After the kill the tool has not finished, and result parsing such as the max-RSS line from time may see odd output. That is fine, because the test has already failed.

The stdin write has its own problem. A tool that exits before reading standard input, for instance on a bad argument, closes the read end, and the parent's write then raises SIGPIPE. I'll set SIGPIPE to SIG_IGN only around that write and restore the previous handler afterwards, then accept either a full write or a failure with EPIPE. Anything else still aborts. The premise still holds that inputs are small enough to fit in the pipe, so the write cannot block and the timeout doesn't need to cover it.

For the file-size-limited child I'll also set GCOV_ERROR_FILE to /dev/null. A coverage build writes its counters at exit under the same limit, and its complaints about failing to do so would otherwise go to stderr and be mistaken for the tool's output. This is set only inside the limit branch, so other runs are unchanged.

The tests should pin down the endless case: /dev/zero into /dev/full with a 10-second timeout must end with kIllegalEnd and status 255, not hit the timeout. The default of 30 seconds has to stay generous enough for the existing larger copy cases, which probably only needs a quick check under a coverage or sanitizer build.